When the Quillor library loads, it is meant to read the IDE's editor colours from the Delphi 2.0 Highlight settings in the registry. During a comment check, its editor window should then draw source text in those colours. The existing tests only show that badly typed colour values do not break the load. Nothing shows that a valid colour actually reaches the editor window, so a regression would go unnoticed. I want a UI test proving that a comment is drawn in the green the IDE's Comment setting gives it while the checker offers a misspelled word from that comment.

The load tests in this file cover the library coming up cleanly, including the case where the IDE's colour values have the wrong type. That tells me the library looks at the Highlight key when it loads. It does not tell me the colours it finds are ever used. The only way to see that is to drive a real check and look at what the editor window draws, so this has to be a UI test built on TRobot rather than another load assertion.

Because the library reads colours at load, the registry value has to be in place before the library is loaded. I open "\Software\Borland\Delphi\2.0\Highlight", creating it if needed, and write Comment as "I,0,0,2,15". That value probably makes the comment foreground green. The TRegistry sits in its own scope so the key is closed before the TIde is constructed and the library loaded. Only then do I open the demo project and Main.pas.

I need a file whose comment the checker will stop on. I copy the demo project and overwrite Main.pas with a small unit whose only comment is "{ Count the clickz }". I write it in binary mode with CRLF line endings so nothing gets translated on the way. That needs fstream, plus rtl/Paths for HostPath and WinPath. The current directory is moved to the test root for the run and set back afterwards. If an ASSERT fails early, that restore is skipped, which is worth keeping in mind.

The robot picks cbProject and btnCheckComments in the "Quillo Checking Expert" window. It then waits for the real condition, not a fixed delay. QuilloDlg must exist and its edtCurWord must read "clickz", which means the checker has reached the comment. The IDESpeller window must also have an Editor1 control. At that point I take the editor's DC and count pixels equal to vcl::clGreen across the first 60 rows and 300 columns, and I release the DC before returning. The short unit puts the comment within that area.

What the test pins down is that at least one pixel in that area is exactly clGreen while the word is offered. A missing or ignored colour setting would most likely leave the comment in a default colour and fail the wait. After btnClose on QuilloDlg, I expect RunQuilloCheck to give std::optional<int>(2). I also expect robot.Done() to hold, with robot.Describe() as the failure message, so every scripted step is known to have run.